The fuzz harness for the BIN reader and the firmware equation walker carries more than it needs to. It wraps the image in a small struct only to pass it through the player's read callback, and its header and inline comments repeat what the code already says plainly, such as how inputs at least as long as the fixed part are used. I want the harness leaner and easier to read, in line with the tidying of the surrounding tests, while it checks exactly the same things: the reader reads or raises BinFormatError, and the walker stays inside the image and ends every equation.

Today `Walk` builds a `Flash` struct that holds only a const reference to the image vector. It passes a pointer to that struct as the `krv_play_begin` context, and `Read` casts the context back to `Flash*` to reach the vector. The struct adds nothing: the vector itself can be the context, and `Read` can cast straight to a pointer to a const vector. The catch is that the context parameter is a plain `void*`, so a const vector's address will not convert to it. I can either const_cast at the call, or drop const from `image` in `LLVMFuzzerTestOneInput` and from `Walk`'s parameter. A const_cast would hide intent at the point where it matters. Dropping const is the simpler choice, and `Read` still only reads through a const view, so nothing writes to the image.

The behaviour must stay the same. `Read` keeps its bounds check: it fails when `address > image.size()` or when `size > image.size() - address`, so no read runs past the end. `Walk` still traps if `krv_play_begin` does not return `KRV_OK`. It pulls at most 100 chunks and traps on a chunk count above `KRV_BLOCK_SAMPLES`. The input still becomes the image directly when `size >= kSoundData`, and goes through `Expand` otherwise.

For the comments, the file header no longer needs to spell out that a long input is the image itself, because the ternary says so. It should keep the contract and the reason the short input is spread over the structural parts, since that is not obvious from the code. The loop comment can drop its aside about speed. Nothing outside this file depends on `Flash`, though I should probably grep to confirm. The check afterwards is that the fuzzer still builds and replays its existing corpus without traps, because the property it tests has not changed.